Several check modules each carry their own private copies of the same small helpers: setting or clearing a bit in a 16-bit status word, testing for 0 or 1, and clamping a file-supplied count to its table size. Some modules also spell the bit operation inline. These copies can drift apart. The wanted outcome is one shared definition that every check module uses, with no change in behaviour.

In this file, an anonymous namespace defines WithBit, IsZeroOrOne and ClampCount. SetSijiBit uses WithBit on m_nSijiStatus. Another check module has the same three functions word for word. A third has its own IsZeroOrOne and writes the bit operation out inline in SetDanmenBit. A fourth inlines it in SetKuiHedBit. I will move these helpers into one shared header under record, check_helpers.hpp, include it here and in the sibling modules, and delete the local copies. Inline functions in a header fit such tiny helpers better than a separate compilation unit. Their bodies stay as they are now.

After the move, WithBit still returns int16_t built from an int bit. ClampCount still maps negative values to 0 and caps at rows. SetDanmenBit and SetKuiHedBit call WithBit instead of repeating the expression. I still need to check that the shared names do not collide with other local definitions, and that unqualified calls inside zeko's anonymous namespace resolve to the header. A small test should pin down ClampCount at -1, 0, rows and rows+1, WithBit setting and clearing, including the sign bit, and IsZeroOrOne for 2 and -1.